The page-input fuzzer drives only four wizard pages today: the COM port page, the local and remote port pages, and discovery. The local device configuration page and the flash save page also react to bytes arriving on the line, but no input ever reaches them. A bug in how they handle a stray or malformed reply would go unnoticed. Both pages should be fuzzed like the others. The device page must not change the local configuration unless a Confirmation arrives, and the save page must not claim "saved" unless it receives one.

The harness picks a row from the top bits of the first input byte with (data[0] >> 6) % w.rows.size(). That gives only four possible values, which matches the four rows Rows() builds now. The lower six bits, data[0] & 0x3F, go to the row's arm function as a mode. Simply adding two rows would not help. With only two selector bits, the indexes 4 and 5 would never be chosen. So I widen the selector to three bits with data[0] >> 5 and shrink the mode mask to 0x1F. Each existing arm then sees fewer mode bits. I still need to check whether any current row reads bit 5 of the mode. If one does, that row loses a variant. The comment that lists the row indexes has to be updated to include "local device" and "save".

The local device row follows the same pattern as the port rows. It leaves and re-enters the page so each input starts from a clean page. When mode bit 0 is set, it types a name into ebDeviceName and calls btnSetLocalDeviceConfigClick, so a SetDeviceConfig is outstanding. It then snapshots LocalConfig. The check is that with zero confirmations, the bytes of LocalConfig equal that snapshot. I take the snapshot after arming on purpose. Arming resets the page, and the click may itself write LocalConfig. What I want to assert is that the input does not change it; what arming does is not under test. Varying the name with the mode is cheap and keeps the outgoing request from being identical every time.

The save page is about a flag, FlashSaved, rather than a configuration. The arm step re-enters the page and, on mode bit 0, calls btnSaveClick. It then records whether FlashSaved is already true. This needs care. Re-entering the page may or may not clear the flag. I only know it is true if an earlier input saw it confirmed and PageEntered kept it. A check of "never saved without a confirmation" would then fail for reasons unrelated to the current input. So the check is weaker but correct: without a Confirmation, FlashSaved may only be true if it was already true before the input.

Both rows keep their state in function-local statics, deviceArmed and savedBefore. The check lambdas are plain function pointers with no captures, so statics are the simplest way to carry state from arm to check. The header comment listing what the fuzzer checks should also say that the save page reports "saved" only on a Confirmation.

Two things still need a look. One is whether frmConfigLocalDevice and frmFlashUpdate are created before Rows() runs. The other is whether Bytes() accepts LocalConfig the same way the existing rows use it.